The "opendir" UI command always reports success, even when no program on the system can open the download folder. The user clicks "open folder" and nothing happens, with no message. The command should report a failure with a clear message when nothing could be launched to open the folder.

Right now the "opendir" branch of Dispatch calls platform::OpenWithDesktop on eng.DownloadFolder(), casts the result to void, and returns Success. The comment says the opener's fate isn't ours to report. That is half right. We can't know what a file manager shows after it starts. We do know whether OpenWithDesktop managed to hand the folder to some program, since it returns a value. Throwing that away means a machine with no usable opener gives the user silence.

I'll check the return value. When it is false, I'll return Failure with kUiFailure rather than kUiRejected, because the command itself is valid and only the environment let it down. The message will be a new Chinese string next to the other user-facing texts, saying no program can open the folder. I'll rewrite the comment so it draws the line between what we know and what we don't. The success path stays as it is. I still need to check what OpenWithDesktop returns on each platform, so that "false" really means no opener. A test should stub the opener to fail and expect that failure reply, and stub it to succeed and expect Success.